When stopping a system-audio capture ends with a recording that fails validation, the failure returned today does not say where the file was left. The file is deliberately kept for the next launch to retry, so the user needs that path to find or recover their audio.

In `SystemAudioCaptureService::stop()`, when `RecordingFile::validate` refuses the kept file, the code returns the earlier writer failure if there was one, otherwise the validation error. Either way the path is lost, even though the file is left on disk on purpose. The audio writer's source file already has a helper, `keptAt`, that rewrites a failure as `writerAppendFailed` and appends the kept path to its text. It is file-local, though, so the service cannot use it. I'll make it a static member of `AudioSampleWriter` and wrap both return branches with it, rather than writing a second message format in the service. It reuses the writer's own text when the failure is already `writerAppendFailed`, so the reason is not wrapped twice.

The visible effect is that the error kind changes from `invalidOutput` to `writerAppendFailed`. The test that empties the asset's tracks and stops has to expect that kind. It should also check that the localized description contains the last scripted path, and that cancel still leaves both recordings on disk.